Exporting a list to a text file is slow on large lists and takes a lot of memory, because the export walks every row through a second cursor on the list. Exports of many rows should run in a single pass over the list's query and go straight into the file. The list's own current row must still stay where it is. The file must not change: same ANSI encoding, same quoting, same separators, CRLF line ends, memo line breaks turned into spaces, binary fields skipped. Errors must still be reported as they are now.

Right now `ListeExportieren` calls `rs.Clone()`. If the clone has rows it runs MoveFirst, then loops MoveNext until Eof, reading each non-binary field through `f[k].Value()`. Each line goes into a QString buffer. Once the buffer reaches 1 << 15 characters, `schreiben` converts the whole buffer to a QByteArray: ASCII is copied directly, everything else goes through `basis::AnsiCode`, and a surrogate pair becomes a single "?". Then it writes. So a row is built in UTF-16 and converted again later. On top of that, the clone's cursor machinery (keys, row cache) has to carry every row.

The cost is the clone and the cursor navigation. Exporting reads each row once, forward, so all of that is wasted. The recordset layer can instead run its own query one more time as a single forward-only statement, through `Recordset::VorwaertsLesen`. It calls a callback with each `VorwaertsZeile`, in the recordset's order, with values converted by the field types the fields use. I choose this over tuning the clone loop because a clone has no way to avoid keeping its keyset. The new call also leaves the list's cursor untouched, so the promise in the header comment still holds, and I reword that comment to say the rows are read as the query gives them now.

For values, the old code passed the field's Value to `ExportText`. The new path checks `z.istNull(i)` first and uses an empty QString for NULL. I should check that `ExportText` of a null QVariant really produces an empty string, or NULL cells will come out different. I keep the field list from `rs.Fields()` for names, the memo flags and the binary flags. The column count has to match the recordset's fields, and `VorwaertsLesen` already raises an error if it doesn't. The callback must not touch the database, and it only appends to the buffer and writes to the file.

I also move the encoding into the append step. The buffer becomes a QByteArray that is already in ANSI, and an `anhaengen` lambda does the same ASCII-fast, `AnsiCode`-otherwise conversion on each piece of text. That piece includes the surrogate-pair case, and the pair can't be split because a piece is always a whole QString. `schreiben` then just writes the bytes and still throws error 57 on a short write. Fixed ASCII pieces, the quote character and "\r\n", are appended as bytes directly. The threshold stays 1 << 15, but it now counts bytes, which barely changes anything. Replacing the memo CRLF still happens on the QString before encoding.

Edge cases: an empty list used to skip the loop through the RecordCount check, and now the statement simply returns no rows, so only the header, if requested, gets written. Separators that aren't ASCII now go through `anhaengen`, so they are encoded as before. One behaviour changes: rows added since the list was opened, or filtered by its SQL, now show up as stored now, like Requery would, not as the list's keyset shows them. The header documents this. SQL recordsets go through the read-only check, so a user-written condition that isn't read-only now fails the export, and the failure reaches the same error handling.

A test should compare the file byte for byte against the old output for a list with umlauts, a character outside the BMP (expect one "?"), memo text with CRLF, a value containing a double quote (expect single-quote wrapping), NULLs, a binary column, and more than 32 KiB of rows so the buffer gets flushed partway. It should also check that the list's current row is the same after the export, and that an empty list with a header gives just the header line.